Every test program for the windows, plus the two helper programs, carries its own copy of the same helper. It runs the pending refresh timers the way the event loop would, oldest first, and stops after 1000 fires. Keeping these copies in step is error-prone, and each new test would have to paste the loop again. The timer facility itself should offer this "run everything pending" step, so that all of these programs share one behaviour.

Right now the languages-window test, like the skills, ability and equipment tests and the two standalone programs, defines a file-local drainTimers(). It loops up to 1000 times. Each pass asks KTimer::firstPending() for the oldest pending timer, fires it, and returns once nothing is left. The 1000 cap guards against timers that re-arm each other forever. The copies are the same except for a comment or the namespace wrapping. I want a single static KTimer::drainPending() that lives next to firstPending() and keeps the same semantics: oldest first, bounded, and a silent return when the queue is empty. Putting it in the timer class rather than in a shared test header fits, because KTimer already owns the pending order. The non-test programs also need it, and they probably don't include test support code.

In this file I delete the helper and change each call site to KTimer::drainPending(). The call sites are after StartProgram, after TimerAbi is enabled, after the reset click, and at the end of the songs test. I do the same in every other copy. The shared function needs to be declared in the timer header and defined with the timer. I also need to check whether the old cap of 1000 should stay, or whether hitting it should be reported. The existing tests already pin the behaviour: each still expects refreshes to have settled, such as CharacterLoaded being taken over once and the language flags being derived anew. So they should pass unchanged.